The command-line fuzz harness no longer builds. The app's options and run code is being split into per-command modules, and command-line parsing now needs the program's command set. The harness should keep fuzzing the real parser with the real commands.

Today the harness includes the single options header. It builds an argv that starts with "vesselsim" and is filled from the fuzz input, then calls app::parse_command_line with the argument count, argv, a RunOptions, and two string streams. It traps only when the result is usage_error and nothing was written to err. The options header is going away. The run pieces are moving under the run module, and other sources now include the run options, run command and run telemetry headers there. parse_command_line also now takes the set of commands to dispatch over. I point the include at the commands header and pass app::program_commands(). I could build a small command list just for the harness, but then the fuzzer would exercise a parser setup the real program never uses. It would miss failures in how the actual commands parse their arguments.

The invariant stays the same: a usage error must always come with a message on err. This now has to hold for every registered command, not just the old single path. I still need to check that the commands header declares RunOptions, or that it pulls in the new run options header. If it does neither, the harness needs that include too. The fuzz build target may also need the new sources linked in. A regression test could feed an unknown subcommand and arguments that are bad for each command, and assert that usage_error always comes with a non-empty err.